Shrinking a JPEG XL at 100% should still prove the file is sound, decoding every frame including animation frames, and then keep it exactly as it is rather than re-encode it. A cut-off file at 100% should fail with a conversion error, not pass silently.

The JXL tests cover the header limits but not the whole-size case, where nothing is to be resized but the file must still be checked. I want a test that runs shrink_jxl at {100, 100} on a two-frame fixture and expects `unchanged` with empty `bytes`. It should also expect a ConversionError for the noisy fixture cut to 0.6 of its length. Whether shrink_jxl already decodes every frame on this path and reports a truncated stream as ConversionError still needs a look.

Decoding every frame calls our parallel runner once per step, so the runner is probably under more load here than before. Today run() waits on done_ until the worker clears `worker_busy_`. That ties each call to the worker thread waking and passing through take_work, even when the caller has already taken every value. I plan to give each call its own shared Job holding `next` and an `unfinished` count. The caller then waits only for values actually taken. A worker that wakes late finds nothing left and goes back to sleep, and it notifies only when it finishes the last value.